Trimming is done by hand all over the code base. The text helpers have a blank-only trim, a trailing-length helper and a space-or-control trim. Other places keep their own loops: the band label trimming, and a private Trim in the reference lists that strips line breaks and then blanks and tabs. Each loop strips a slightly different set of bytes, and nothing says which set. I want one family of trims in the text helpers. Each one should strip exactly the bytes its name gives, at exactly the ends it names, so that callers can state their intent and stop copying loops. Tabs, CRs, control bytes and 0xA0 must survive wherever a trim doesn't name them.

Right now TrimmedLength walks back over ' ' by hand. TrimBlanks uses find_first_not_of and find_last_not_of on ' '. TrimSpace has its own two loops that drop any byte whose unsigned value is at most ' '. The three use three different styles for the same idea. Around them, other files keep their own copies. TrimmedBandLabel strips spaces front and back. The reference-list Trim first drops trailing '\r' and '\n', then leading and trailing ' ' and '\t'. Every new caller is tempted to write yet another loop with a slightly different byte set, and that is where quiet mismatches start.

I'll write one pair of templates, TrimFront and TrimBack, that take a predicate, plus TrimBoth built on them. Small constexpr predicates in an anonymous namespace name the byte sets: blank; blank or tab; CR or LF; blank, tab or line break; and any byte up to 0x20. The public functions become one-liners that each pair one predicate with one end or both ends. TrimmedLength becomes the size of the trailing-blank trim. TrimSpace keeps its unsigned-char comparison so bytes above 0x7F are never stripped. I prefer this over growing find_first_not_of character lists because it handles front-only and back-only trims the same way, and it makes the "byte up to 0x20" rule expressible at all.

Callers then move over. TrimmedBandLabel calls TrimBlanks. The reference lists drop their private Trim in favour of TrimBlanksAndTabs applied to TrimTrailingLineBreaks, which keeps the old order. While I'm there, std::isdigit in the ADIF length parse becomes a plain ASCII digit check, so <cctype> can go. Any other hand-rolled trims probably deserve the same look.

Edge cases: empty input, input made only of strippable bytes, which must come back empty, and mixed runs where a byte outside the set shields the bytes behind it. For example, TrimTrailingLineBreaks on "\r\nA\r \n" stops at the blank. The tests should loop over all 256 byte values for every variant and check that only the named set is stripped, and only at the named ends. Beside that, a table of mixed cases should cover 0xA0, 0x7F, 0x1F, '\v' and '\f', which must stay.